The main window treats its six panes (folder tree, drive table, file list, largest files, hardlinks, links) as six separate things described by hand in many places: widget names, headings, column sets, font options, bar hookups and the keyboard walk order each sit in their own parallel table. Adding or changing a pane means editing all of them in step, and nothing checks that they agree. I want every pane's facts kept in one place, with the window built from that, so the tables cannot drift apart. What users see and do must stay exactly as it is today.

Right now `createControls` makes six bar panes and six grids one statement at a time, then sets accessible names from a separate pair table built from `TL` headings. `Form_Load` keeps its own array of bar sets indexed by `PaneLayout::PaneBar` to wire `resized` to `paneBarResize`. The `BarKeyboard` order is a hand-written list of bars and grids. `setUpTree` builds tree columns from the three `ColPercentVisible`/`ColFileVisible`/`ColFolderVisible` flags. `setUpLists` calls a different `make*Columns` function for each list and pairs controllers with bars and `PaneBar` values through two more parallel arrays. `applyFonts` has its own `Entry` table that ties each grid to its size and name fields and its key string. These are the same six-row table written out about six times, and elsewhere `grids()`, `optionsFromMarks` and the font commands repeat it again.

The cause is that no single value stands for "a pane". My plan is to take the `Pane` enum and the `PaneDescriptor` entries in `kPanes` as that value. Each entry carries its bar pane name, grid name, heading and font size key. `WindowPanes` gets `grid(Pane)` and `barPane(Pane)` accessors, indexed by `Pane`. With those in place, the loops in `createControls`, `applyFonts` and the `resized` wiring in `Form_Load` run over `kPanes`. Column sets come from one `makeColumns(descriptor, shown, dateFormat)`. Fonts come from `m_options.font(pane)`, and shown columns come from `m_options.shownColumns(pane)`. The other route would be to keep the per-list factories and just tidy the arrays. That would still leave the order and the pairing to be kept by hand, so it fixes nothing.

`paneBarResize` changes to take a `Pane`, and `resizeTreeBar` then passes `Pane::Tree` where it passed `ReportBar`. I have to check that `PaneLayout` maps each `Pane` to the same bar as before. In `setUpLists` the pairing comes from each controller's own `pane()`, reached through `listControllers()`. So that list must hold all four list controllers, and each must report the right pane. The tree's column toggles in the tree controller should use the same descriptor instead of the hard-coded positions 3, 4 and 5. The dialog tests that build tree and link columns need to switch to `makeColumns` as well.

The keyboard walk order is the easiest thing to break. Today it is main bar, then tree bar, tree, drive bar and drive table. After that come the four list bars, then the four list grids, then the preview. I keep that order by walking tree and drive table as bar-then-grid pairs, then `kListPanes` twice. That only holds if `kListPanes` runs files, largest, hardlinks, links, so I need to confirm it. `grids()` now returns the grids in `Pane` order. Its old comment called its order "the busy state's order", with files first, so I need to look at whether anything depends on that order before I accept the change.

The link list used to get columns with no options and no date format. Now it goes through the same path as the others, so `shownColumns` for that pane must give the full default set, or the list loses columns. The tree now takes `o.TreeColumn`, which must mean the same thing as the three old flags, including in saved settings. Accessible names now come from each descriptor's heading, so those must be the same translated texts, 3640, 3642, 3644, 3721, 3740 and 3748. Font keys such as "FontSizeDisk" must stay the same strings, or `fontSizeOf` will report the wrong one.

Tests should check a few things. Each grid's accessible name matches its heading. The keyboard walk list is the same sequence as before. Font size and name survive a round trip through `applyFonts` and `optionsFromMarks` for every pane. Each list's column schema matches what its old factory produced, with the link list showing all its columns.